Tone correction works by scaling all three image planes in place, and the noise reduction later divides those gains back out. While the planes are scaled, they are not the caller's image. If the noise reduction stops partway, the planes can be left scaled, and scaling then dividing does not give back the exact samples. I want tone correction to only work out the gain map from the first plane, leaving every plane untouched. The noise reduction should then apply the gains to what it reads, so the planes keep their original samples until the final copy writes the result.

Right now `ApplyToneCorrection` box-filters `plane0` into `gainMap` through `rowSums`/`columnSums` on the part pool. In the same row loop it multiplies `plane0`, `plane1` and `plane2` by those gains. `UndoToneCorrection` later divides them out with `DivideOutGains`, and `ReduceNoise` does the same division in its final copy. Between those two steps the planes hold scaled samples. The old comment only promises that an allocation failure leaves the planes as they were. A stop inside `ReduceNoise` leaves unfinished channels "as they are in the image", which means scaled. The apply-then-undo round trip also only comes back to within a tolerance.

So the tone step becomes a pure gain computation: `ComputeToneGains` takes `plane0` as const, fills the map, and drops the per-plane multiply loop. I remove `UndoToneCorrection`, since nothing is left to undo. I also drop the early return for both gains equal to 1. Callers should probably decide for themselves whether to pass a map at all, and each call site needs a look. In `ReduceNoise` I scale each tile's samples into the tile buffers as they are read. I keep the final copy multiplying by reciprocals. I pass null instead of `sources` to `DenoiseTile` when a map is present, because the source views point at unscaled planes and would disagree with the scaled tile contents. A stop then leaves a channel as it came into the tile, and the final copy un-scales it. I could have kept in-place scaling and restored the planes on every exit path, but that keeps the precision loss and a fragile window. Scaling on the way in costs one extra pass per tile and leaves the planes as the single source of truth.

The header comment for `ReduceNoise` needs rewording. The tone test should only check that each gain follows the clamped box mean, including images narrower or shorter than the box and clamping at 0.1 and 10. The fast-path test should hash just the gains across kernel choices, since the planes no longer change.